The extract test that checks failed attachment copies relies on a file name too long for any file system. That depends on the host's path limits and does not model the real failure users hit, a disk that fills up mid-copy. The test should trigger a genuine write failure instead, and stay portable.

Right now the test in the Extract fixture builds a message whose first attachment path has a 304-character name component. It relies on the copy failing because the name is too long, while the second attachment, ok.jpg, succeeds. The expected box then reads "Successfully extacted 1 MMS attachment … 1 attachments could not be copied." That only works if every file system under test rejects the name, and it tests a name error rather than a write error.

I'd rather make the copy fail while it writes. I'll write a real 100000-byte big.jpg into the temp directory and point the attachment at it. Then I'll run the extraction inside a scope holding a file-size limit of 50000 through testutil::FileSizeLimit. The limit has to be released when run() returns, so later steps are unaffected. The expected message stays the same: one copied, one reported as failed. The helper's scope-bound restore is what the test really depends on, and it probably needs a careful look.